Working out the longest file name a folder's file system allows currently goes through the volume's root path. Under Wine this prints complaints on standard error when the volume's device cannot be read. The lookup should give the same answer without that noise.

LongestName currently resolves the folder to its volume root with GetVolumePathNameW, using "." when the folder is empty, and passes that root to GetVolumeInformationW. That call also reads the volume label. Under Wine, reading the label means reading the underlying device, and where it cannot, Wine writes a complaint to standard error. Some other path may already get the serial by handle. This lookup only needs the maximum component length, so the trip through the root path and the label read is unnecessary. I'll open the folder itself through windows::OpenToExamine and ask GetVolumeInformationByHandleW for the longest name.

The fallback stays the same: if the folder cannot be opened, or the volume query fails, the function returns 0, meaning "cannot tell". Callers already treat 0 that way. Going by handle now requires the folder to exist and be openable, which the old path-only query did not. I still need to confirm OpenToExamine opens directories, which probably means it sets the backup-semantics flag. A test should check that an existing folder and the empty string both give a nonzero length, and that a missing folder gives 0.